The record-list and name-list manage pages (scores, criteria, classes, students) each build a bundle of widget object names and message texts that is handed to the shared base page when it is constructed. That bundle and the helpers that build it go by the word "spec", which reads as if it were a specification or a test rather than construction-time configuration. I want it named for what it is, consistently across every page and its base class, with no change in behaviour.

Today `ScoresSpec()` fills a `RecordListPageSpec` with the page frame name, caption, chooser label and placeholder, list, status label, the four button names and the status texts, then passes it to the `RecordListPage` constructor. The base class uses it once to create the widgets and keeps a copy in `spec_`, which it reads later: `Clear()` restores `warning`, and `DeleteSelected()` shows `select_to_delete` or formats `deleted` with the removed count. `CriteriaPage` follows the same pattern, and the classes and students pages do the same with `NameListPageSpec`. The data is really the setup a page is built from, so "spec" is the wrong word, and it is used in the type, the builder functions, the constructor parameter and the stored member.

I rename all of them together: the struct, the constructor parameter, the private member, and each page's builder (`ScoresSpec` and its siblings). I don't add a type alias that keeps the old name, because then both names would stay in use and the confusion would remain. The `NameListPage` header and implementation probably need the same treatment and still need a look to make sure nothing keeps the old name.

Nothing changes at runtime. Every object name, caption and message string has to stay exactly as it is, since the object names are probably used to look widgets up. A test should therefore check behaviour, not names: the build succeeds, each page still shows the same warning after `Clear()`, and a delete still produces the same select-to-delete or deleted-count text.